Every request the embedded UI makes currently pays for a brotli decode, plus a fresh copy of the decoded bytes that is handed over again to the web view. This work is repeated each time the page asks for a file. Across a page load that costs time and memory, and the dependency on the brotli library exists only to undo compression the build applied. I want the embedded files served exactly as stored in the executable, with no decoding and no per-request copying. Paths, content types and the CSP headers on HTML must behave exactly as they do today.

Right now each AssetEntry holds brotli-compressed bytes and an original_size. AssetSet::get and serve_asset both call decompress, which allocates a string of original_size, runs BrotliDecoderDecompress, and returns nullopt if decoding fails or the length does not match. ServedAsset then owns that std::string, and the scheme handler copies it once more with g_bytes_new. All of this work comes from the compression, and the compression buys only a smaller binary.

I'll have the build embed the files uncompressed. AssetEntry drops original_size and gains a bytes() accessor that returns a string_view over data and size. Both get and ServedAsset::bytes become string_views over memory that lives as long as the program, so the handler can use g_bytes_new_static and skip the copy. Another option is to keep the compression and cache the decoded bytes. That still pulls in brotli, still pays the decode once per file, and brings in lifetime and cache bookkeeping, which is why I'm not taking it. Removing decompress also removes a failure mode: serve_asset now returns nullopt only when resolve finds nothing. HTML responses still get csp_with_digests exactly as before. The build's embedding step probably needs to change as well, and any other caller of get or decompress needs a look, since get now returns a view and not an owned string.

In the tests, SmallSet no longer compresses anything. It points each entry straight at the bytes of its own stored strings, which files_ keeps alive for as long as the fixture exists. The corrupt-entry test has nothing left to check and is deleted. The existing tests should still confirm that served bytes equal the source bytes, that content types are right, and that the CSP includes the matching script digests.